The multiple-class report shares the page set-up of whichever class the tables currently hold. Setting a scale or orientation for the combined report in its options dialog overwrites that class's own page scale, and the class's settings in turn leak into the multi-class report. Each should keep its own page settings. Pressing OK in the report options dialog should store the report's scale for the report alone and leave the held class's page set-up untouched. The tests should pin that down, so that a class's printouts no longer change size after someone prints a combined report.

Today the multiple-class report options dialog writes the chosen scale into gPageSettings, the page set-up of the class held in the tables. The test OkStoresTheSettings expects gPageSettings.scale to become 80 along with gReportScale. That expectation locks in the coupling. Entering a report scale quietly rescales the single-class printouts, and orientation is read from the same shared structure. The report needs its own page settings, which I call gMultiReportPageSettings. The dialog and the multi-report layout should read and write that, and gPageSettings should be left alone.

In the tests I switch every place that primes the report's layout to the new settings. MissingListRowsAndTheBottom sets the scale to 150 to force overflow. RefusedScalesKeepTheDialogOpen drives each case with an orientation and resets the scale to 100. Both should now set gMultiReportPageSettings, because the report will no longer consult gPageSettings. If I left them on gPageSettings they would prime nothing and silently test the defaults. In OkStoresTheSettings I record the class's scale before the dialog runs. After OK I assert three things: gReportScale is 80, the report's own scale is 80, and gPageSettings.scale still equals the saved value. That last check is what guards the separation.

Elsewhere the layout code needs to find the report's settings, probably through a page setup header. While in the page metrics code, I also guard the room and line counts in ReportRowsPerPage and MissingAssignmentRowsLimit. An independent scale makes odd margins more reachable. The height arithmetic now goes through int64_t and is clamped back to int, so margins far beyond the page cannot wrap around to room for millions of rows. The dialog code and any code that loads or saves the settings still need a look so that they use the new structure consistently.